The code that hides a drive row in the disk bar and the code that shows a freshly loaded row each list the same eight controls one by one. The only difference is the true/false value passed to setVisible. Because the list is duplicated, adding or renaming a control in a row means editing two places, and it is easy to miss one. If that happens, a control stays visible when its row is hidden, or stays hidden when the row loads. I want one shared place that defines which controls make up a row's visibility. Hiding and showing must behave exactly as they do now, including the per-statement error trapping.

Right now cacher_ligne builds its own Piege trap, tagged with "init_disques" and MODULE, and calls setVisible(false) on eight controls of row n. Each call is wrapped separately in the trap, and the controls are picDisc, picDebitDiskE, picDebitDiskL, lblNomDisc, lblTotalDisc, lblEspaceOccupe, lblEspaceLibre and picTypeDisc. charger_controle_disque runs the same eight trapped calls with true, between the setContainer calls and the ZOrder calls. The two lists are in the same order and differ only in the boolean. That duplication is the whole problem.

I'll add a private member, visibilite_ligne, which takes the trap, the form, the row index and the visibility flag. It keeps one trapped statement per control, so a failure on one control is still reported and does not stop the others. The trap is passed in rather than built inside the helper, because the two callers already have their own. cacher_ligne's trap has its own report context. charger_controle_disque has a trap t in scope that it uses for the surrounding calls. Building a new trap inside the helper would change the context under which failures are reported. The form is passed too: charger_controle_disque already holds f, and cacher_ligne can pass prog.frmMain() directly. I considered looping over an array of controls, but the controls have different types and are reached through different accessors, so a list of trapped lambdas is the simplest faithful form.

The header needs a forward declaration of Piege next to the existing ones for Programme and frmMain, plus the private declaration next to cacher_ligne. The call order inside charger_controle_disque must not move. Visibility still has to come after the setContainer calls and before ZOrder, because loading a row depends on that order.

A test should check that hiding a row leaves all eight controls invisible and loading a row leaves all eight visible. It should also check that a failure on one control during hiding is reported once while the other seven still change. Row 0 deserves its own case, since per the comment it is hidden rather than unloaded when no drive shows.